Trimming text and reading a leading integer are done by separate private copies in several places: the banner list reader, the HTTP request and response parsers, the contacts port reader, and a case-insensitive compare in settings. Each copy has its own idea of whitespace and overflow. The app and web code should share one definition, so banner weights, ports, status codes and header values are read the same way everywhere and a fix in one place reaches all of them.

The banner reader has its own anonymous-namespace `Trim` and `LeadingNumber`. `Trim` drops every byte of value 32 or less from both ends. `LeadingNumber` reads an optional sign and then digits. Once the value passes `INT_MAX` it saturates to `INT_MIN` or `INT_MAX`, depending on the sign. `PortFromText` in the contacts code repeats the same idea with its own whitespace skip and 64-bit clamp. The web code has `webtext::Trim` and `webtext::Atoi`, and settings keeps a private `EqualsIgnoringCase`. I plan to move all of these callers onto one shared byte-string header in base, and not polish each copy separately. Keeping the copies would leave the drift in place. Once the helpers are shared, `ParseBannerList` only needs the header, and `<climits>` and the local namespace can go.

Before I swap, I need to confirm that the shared trim and integer reader behave like the local ones. The trim may use a narrower set of whitespace than "every byte up to 32", and that would change how titles with stray control bytes come out. The integer reader must saturate the same way rather than wrap. Leading whitespace does not affect the weight token, because the line is trimmed first and then split at the first space or tab. Tests for `ParseBannerList` should cover:
- "+5 Title" and "-3 x" to check sign handling
- an overlong number, which should clamp to `INT_MAX`
- a non-numeric weight, which should read as 0
- a title with padding on both sides
- a line with no blank, which should be skipped
- input past `kMaxBannerItems`, which should be cut off at the limit